The command-line tool finds its colour tables by looking next to its own executable. That works in a build tree, but in an installed layout the data probably lives elsewhere, so default tables can't be found. The GUI resolves its data folder through the shared table code, and the CLI should agree with it. The tool also has no way to report its version. `qolvar-cli --version` (and `-V`) should print the version and exit successfully. The usage text should list it beside `--help`.

Today `ProgramFolder` in the CLI reads the `/proc/self/exe` symlink and returns the executable's parent directory as-is, falling back to "." on error. The GUI's `ProgramFolder` now passes its application directory through `table::DataFolderFor`. I want the CLI to use that same helper so both programs resolve shipped data identically, rather than copying the install-layout logic into a second place. The helper works on `QString`, so I decode the filesystem path with `QFile::decodeName` and encode the result back with `QFile::encodeName`. That keeps non-ASCII folder names intact, which matters here because the shipped table names are Japanese. I keep the error fallback of "." unchanged. This pulls QtCore and the table folders code into the CLI, so the CLI's build target needs a look to be sure it links them.

For `--version` and `-V` I print "qolvar-cli " followed by `QOLVAR_VERSION` and a newline, and return 0, right after the help check. The macro is probably defined by the build. I still need to confirm it reaches the CLI target, or compilation fails. The usage text gains a "--help | --version" line.

While I am here, I am adding a comment to `Quoted`. It explains why the quoted string is built piece by piece: GCC 12 at -O3 gives a false -Wrestrict warning on the concatenated form, and the comment stops anyone "simplifying" it back.

Tests should pin down that `--version` and `-V` print exactly "qolvar-cli <version>\n" to the output stream and exit 0. They should check that help lists the new line. They should also check that the default table lookup goes through the same folder resolution the GUI uses.